The association acceptor and the connection watch call POSIX socket functions such as getsockopt, poll and shutdown directly. That ties the node to POSIX sockets. The socket checks and the shutdown should sit behind one platform layer, so the node code no longer depends on a particular socket API.

Right now StillListening in the acceptor takes the descriptor from DUL_networkSocket and asks getsockopt for SO_ACCEPTCONN. It treats a negative descriptor, a failed call or a zero answer as "not listening". ConnectionWatch does the same kind of thing in two places. ListenerWaiting polls the listener for POLLIN with a zero timeout and returns false when listener_ is negative. Run shuts a timed-out connection down with SHUT_RDWR rather than closing it. Each file pulls in sys/socket.h, and poll.h for the watch, only for these calls. I'm moving all three operations behind helpers in platform/watched_socket.h and keeping the call sites as thin as they are now. The other choice is a platform #ifdef at each call site, which would scatter the socket details through the node code.

The helpers must keep the same meanings. SocketListens must return false for a negative fd and on any error. ConnectionWaiting must return false for a negative fd and must not block. ShutDownSocket must shut down both directions and must not close the fd, because the watch comment relies on DCMTK owning the number. Tests should cover these points: a listening socket counts as listening and a plain socket does not, a pending connect makes ConnectionWaiting true, and after a shutdown a read returns end of file. The build probably also needs the new platform source added.